The test helper that runs vudodu-cli as a user would on POSIX has two gaps. Standard output always goes to a capture file, so tests cannot check how the command behaves when its output is closed or is a device that refuses writes, such as a full disk. And the helper waits for the child without any limit, so a command that hangs, for example on a pipe it waits for, blocks the whole test run. Tests need to choose where output goes, or close it, and a hanging command should fail only its own test.

Right now RunCli makes a TempDir, forks, and in the child sends stdout and stderr to "out" and "err" files with freopen. It points HOME and XDG_CONFIG_HOME into the temp dir and execs the program. The parent then calls a blocking waitpid and slurps both files. Output can only ever go to a regular file, and nothing stops a run that never ends.

I'll move the fork and exec into an internal Run that takes the output path and the TempDir. An empty path means stdout gets closed. In the child I redirect stderr first and only then close or redirect STDOUT_FILENO, so a failed redirect of either still ends in _exit(127). RunCli stays as it is for callers: it passes capture.File("out") and slurps that file into Out afterwards. A new RunCliWithOutput takes any path, such as a device node from the new DeviceForWriting helper, or an empty string. It leaves Out empty, because the test owns that destination and reads it itself. The header for RunCli probably needs the new declaration, and that still needs a look.

For the hang, I'd rather not use alarm or a SIGCHLD handler, since both act on the whole test process. A loop of waitpid with WNOHANG and a 5 ms sleep, measured on steady_clock against a two-minute limit, stays local to the helper. Once the limit passes I send SIGKILL and do a blocking waitpid so no zombie is left. The result has exit code -1 and an Err message saying the command was killed. That code matches what a signal death already gives through the WIFEXITED check, so tests fail clearly. RunCli still slurps the out file after a timeout, so any partial output stays visible for diagnosis.

Tests should cover a few cases: a command writing to a full device or to a closed stdout exits non-zero and reports it on stderr; RunCli keeps its captured Out and Err for ordinary runs; and a command killed for hanging comes back with -1 and the kill message instead of blocking the suite.